The map calibration dialog takes the whole machine context when all it needs is the map scale items, so it cannot be built or tested without a full machine. It should depend only on that narrow set of data.

Today RunMapDialog builds a CSisCalMapDialog from the full MachineContext, along with the title, the selector and the engine table. I'll put a small host-backed view of the map scale items in front of the context, built from it in RunMapDialog, and pass that to the dialog instead. A test can then hand the dialog a fake, and the dialog no longer sees state it has no business touching. I prefer this to passing the dialog several separate values pulled from the context, because the dialog probably reads the items on demand while it runs, not once at construction. The report is moving the same way: CreateReport now takes the machine name explicitly, so each caller of it has to pass GetMachineName(context).

The view is a local in RunMapDialog. So I need to confirm that RunActionDialog finishes with the dialog before it returns, and never keeps it beyond that. Everything else stays as it is: only the engine table is replaced from the dialog's result, and the other tables go out as copied. A test should drive the dialog with a fake items source and check two things: it shows the right scale data for each rail selector, and OK returns the tables with only kEngineTable changed.